Instant Organize rebuilds the families table around the chosen person, but nothing remembers whom it was used on. If I want to go back to a family I organized around a few steps ago, I have to find that person's section in the tree again and rerun the command. I want a history of recent Instant Organize runs under the View menu and on the toolbar button. It should hold one entry per person, newest first, and choosing an entry should organize around that person again. The history should also be written into the open organize file straight away, so it survives between sessions.

Today Instant Organize is driven entirely by the current target. SetInstantOrgTarget records the section at the caret or the selected tree row, and InstantOrganizeCommand hands instantOrg_ to the session-level command. After that the target is gone and nothing records it. There is no menu to get back to an earlier run. The window test for organizing from the tree clicks the grandchild's row by scanning S().report.Sections for a section whose SectionPersonKeys start with "1@I5@". It then maps the position through the SectionTreeModel and emits clicked. The new tests need that same step many times, so I am moving it into a fixture helper, ChooseInTree(key). It returns false when no section matches, or when IndexAtOrBefore lands on a different position, and the callers assert on that result.

The history itself is held in session.organize.InstantOrgHistory as pairs of entries: a caption entry followed by a keys entry. The session side is UpdateInstantOrgHistory, plus InstantOrganizeFromHistory and InstantOrgHistoryHint. Its tests pin down what it does. It drops pairs whose people cannot be looked up, keeps at most ten, and renumbers the captions "&1 " through "&10 ". It disables and hides pairs whose gedcom file is unchecked. The window's job is to present this. I am adding an "Instant Org &History" submenu to the View menu, and a second menu attached to the toolbar's Instant Organize button in MenuButtonPopup mode. Both are filled on aboutToShow by one ShowInstantOrgHistory, so the two copies cannot drift apart. Each visible pair becomes an action with the caption as text and the hint as status tip. Triggering it calls InstantOrganizeFromHistory and then AfterCommand. The View submenu is disabled while the history is empty.

One subtlety: the run empties the target. So InstantOrganizeCommand copies instantOrg_ into a local before passing it on, rather than handing over the member. The history is tidied in RunEnded by calling UpdateInstantOrgHistory. That way every completed run, including one started from a history item, leaves the list deduplicated and renumbered before the menu is next built.

For the window tests, the first case alternates Lily ("1@I5@") and Walter ("1@I1@") twice. It expects exactly two items, "&1 Walter" then "&2 Lily", which shows one pair per person with the newest first. The Lily item's status tip should start with "File has: Lily". Triggering the second item should put "1@I5@" at row 0 of FamiliesList and make it the first person in the report. Reopening the menu should then show two items with "&1 Lily" on top. Building the menu through aboutToShow also checks that rebuilding clears the old actions.

The second test covers persistence. I save the session as Grove.klt through a scripted file answer and confirm "Lily" is not yet in the file. Then I run Instant Organize on Lily and read the bytes back. The file must contain an "[InstantOrgHist]" section and "Lily Grove" as soon as the run ends, without another save. It must also not contain the reorganized families table. I check that by requiring "1@I5@" to appear at most once, with find equal to rfind, since the keys entry of the history pair is the only place it should occur. The code that writes just that section into the organize file lives on the session side, and I will check that it leaves the rest of the file untouched.

Elsewhere, the MainWindow header gains the two menu pointers and the slot. The main-window test that lists the View menu's items needs "Instant Org &History" placed after "Text &Size". The test file needs the FileBytes include for ReadFileBytes.